Some call sites in the persistence code and its tests don't follow the project's formatter style. Multi-lambda DefineBinaryProperty and DefineProperty calls wrap inconsistently, and there are over-long lines, odd comment spacing and non-standard concatenation layouts. I want them brought in line with the formatter so diffs stay clean and reviews focus on real changes.

In TXStreamObject::DefineProperties, the two DefineBinaryProperty calls put the property name and the first lambda on the opening line and continue the writer lambda and condition on the next. That isn't how the formatter lays out calls with lambda arguments. It wants a break right after the opening parenthesis, with the arguments packed onto the following lines within the column limit. The "Data" call then fits on one continuation line. The "CData" call needs a second one, where HasCompressedData() goes. Nothing about behaviour changes: same names, same reader/writer lambdas, same "has data" predicates.

The same layout applies to the test classes that define "Data", "Probe", "Blob" and "Marks". So does the rest of the formatter's output: long ASSERT/EXPECT lines wrapped, single trailing spaces before comments, empty catch blocks collapsed, a one-line function body expanded, and string-literal concatenations aligned after the `=`. Only whitespace moves, so the existing tests should pass unchanged. No new test is needed.